Granting or revoking terrain rights from chat can only name one citizen number. Caretakers want to name a rising range too, such as "5~10", so they don't have to repeat the command citizen by citizen. Hex-looking or signed text should not be read as a citizen. When rights change, every user the new target names should be told about it.

Today NotifyRightsChange takes a single int32_t citnum. The chat grant and revoke paths probably read that number through ParseCitNumFromString or ParseCitNum. So a caller can only describe one citizen, and any range text has nowhere to go. The shared rights code already has a TTerrainRightsList with low and high citizen bounds per entry. What's missing is a way to carry a range through the command path. I'll introduce TRightsTarget, holding Low and High that are equal for a single citizen, along with ParseRightsTarget, which accepts only unsigned decimal digits and a rising range. NotifyRightsChange then takes a const TRightsTarget&. This header only needs a forward declaration of the struct, and I'll note in a comment what the function does: tell the named users and switch every other working user off. The comment on ParseCitNumFromString should now say "decimal number".

Every caller of NotifyRightsChange needs to change, and so do the grant and revoke handlers. Revoking a range should use TerrainRightsRemoveTarget, which removes only entries lying wholly inside the range. Tests should check the parser: "5~10" is accepted, "10~5" is refused, and "0x10", "$10", signs, blanks and values beyond 32 bits are all rejected. They should also check that a single citizen behaves as before and that range revokes leave partly overlapping entries alone.